Phrase conversion works only on text in the code pages. When the input is UTF-8, the phrase table is ignored, and every character converts alone. The same sentence can therefore come out differently depending on whether it was saved as Big5/GB or as UTF-8. Phrases should also apply to UTF-8 input, with the same results as the reference converter. It matters that files which are still being detected, and later turn out not to be UTF-8, keep their phrase handling. UTF-8 files without phrases should convert as fast as they do now.

Today `ConvertInto` hands the kernel the phrase view only when `encoding_` is `TextEncoding::CodePage`. For UTF-8, including text still being detected, `Block` gets no phrases. Only when detection gives up and falls back to the code page does it set `bytes.phrases`. So UTF-8 text never sees a phrase. The cause is plain: the UTF-8 path has no way to find where a phrase might start. Its answer table is indexed by code point, while the phrase index speaks in source code-page codes.

The kernel side needs two things, both worked out once in `UseEncoding` next to `utf8Answers_`, and only when `phrases_` exists. First, a bitset of trigger characters keyed by code point. It is filled by mapping each trigger's code through `utf8Source_->Character`. This lets the window loop test a trigger cheaply per character. Second, a bit per phrase saying whether it may be written in UTF-8 at all.

The reference rule, as I read it, is that a phrase applies only when every character takes three bytes in the source, in the phrase's target, and in its lone answer. Otherwise the characters convert one at a time. I mirror that with `threeBytesAlone`:
- A code without an answer counts as three bytes.
- A `DictionaryError` also counts as three bytes, because such a character would fail before any phrase matters.

The phrase units are stored as byte pairs, so I rebuild each code with its first byte high. `Utf8Phrases` then carries these bitsets plus the source `Codes()` and target `Characters()` tables, which the kernel uses to read code points back as codes.

I considered the obvious alternative: turn off the SSE window path for UTF-8 whenever phrases are loaded, and let the byte path do everything. That would make phrase users pay on every character. Instead, the window collects triggers as it goes. It ends early only at a trigger that a changing phrase may cover, and leaves that spot to the byte path. Windows without such triggers stay as fast as before, and files without phrases use the non-phrase instantiation.

`Block` now always gets the phrase view when phrases exist, plus `utf8Phrases_` only when the encoding is UTF-8. On fallback to the code page I must clear `bytes.utf8Phrases`, so the byte path treats the rest as code-page text. The view is already in place, so the old assignment of `bytes.phrases` is no longer needed. The tables are built only when `utf8Answers_` is first made. That needs a look: loading phrases after a UTF-8 file has already been seen could leave them unbuilt.

Tests should check that UTF-8 output with phrases matches the reference converter. They should cover:
- a phrase that applies;
- a phrase that is skipped because one character, alone or in the target, falls below 0x800;
- a phrase whose lone lookup raises a dictionary error;
- the longest match among overlapping phrases;
- a phrase straddling a window boundary or the end of a block, with `atEnd` both false and true;
- text that starts as detected UTF-8 and falls back to the code page, keeping its phrases;
- replacement counts and the `abandonAt` stop inside a phrase.